The advanced settings page should take the limits its boxes offer (return-home height, altitude limit, distance limit) from the flight controller's parameter field table, not from numbers fixed in the form. Today those ranges live in two places, and the tests check literal values such as 20, 500, 10 and 10000. If the table changes, the page and the tests drift apart without anyone noticing. The page and its tests should follow the table. Each box should also carry the table's range, the right unit suffix and the right precision.

Today the page tests pin the spin boxes against literal numbers. A return-home height of 5 clamps to 20. An altitude of 5 clamps to 10.0, and 60000 clamps to 10000.0. The out-of-range tooltips spell out "20–500 m" and "10–10000 m". These numbers match whatever the form currently sets as the widget ranges. That is the flaw: the ranges the flight controller accepts are also described in the parameter field table, so the two can diverge. The page is moving to configure its boxes from that table, and the tests must stop encoding a second copy of the numbers.

In the test file I add a small helper next to field() and setField(). It looks up a field by name through the table's lookup, asserts the field exists, and returns a reference. Every expectation that used to be a literal bound now reads minimum or maximum from the entry for TurnbackHeight or LimitAlt. I could keep the literals and add one test asserting that the table holds 20–500, but that still duplicates the values and still breaks on a legitimate table change. Reading from the table makes the tests state the real rule: the box clamps to whatever the table says.

Some values stay literal on purpose. These are the raw values the simulated controller holds: 5 for TurnbackHeight and LimitAlt, 60000 for the altitude, and the unchanged 800.0 distance and 120 height. They are inputs, not ranges, and the checks that clamping writes nothing back (field("LimitAlt") still 5, field("TurnbackHeight") still 5) keep using them. The tooltip texts become "%1–%2 m" filled with the field's minimum and maximum, so the message wording is still pinned exactly.

A few details need care. The integer spin box compares its value directly against the field's minimum and maximum. The double spin boxes need an explicit double() conversion so QCOMPARE sees matching types. The lookup returns a pointer, and a misspelt name would come back null. Q_ASSERT catches that in debug builds, but I should make sure the names used match the table exactly. Since the helper hands out references into the table, the table has to outlive the test, which a static table probably does.

Once the page builds its boxes from the table, the tests should also pin what the table-driven setup is responsible for, beyond the clamped value. In the initial-state test I assert that spinBoxGoHomeAlt's maximum equals the table's maximum and that its suffix is "m". For doubleSpinBoxDistanceLimit I assert that minimum and maximum match LimitRadius and that decimals is 0, since the distance is a whole-metre parameter. These checks would catch a page that kept the form's ranges or lost the unit while applying the table.

The page code itself has to change so the boxes really are configured from the table, and I still need to look at how it does that. Another test file checks the pending tooltip for the return-home height against "20–500 m". It has to switch to the same table-derived range string, so it probably needs the same lookup helper or shares one.